Opening user-chosen files needs two guarantees that nothing pins down yet. When the path's links were already resolved and the last link must not be followed, a symlink (even one pointing at a device) must be refused with ELOOP, and a pipe must be refused by type. A file opened for an in-place save must be a regular file: writing through a link should change the target itself, while a device, a pipe or a missing path is refused rather than opened or created.

The current test, EachKindOfNameOpensOrIsNamedAtOnce, checks that each kind of name opens or is refused at once, for example a pipe listed as a file coming back with FileType::Pipe. It does not exercise openUserFile with followLink set to false, or the open-for-update path a save in place takes. I want a second test in the same file, built on the TempDir helpers, with a regular movie.swf holding "FWS", a link to it, a link to /dev/zero and a fifo made with mkfifo. Unfollowed, the regular file opens, both links fail with ELOOP no matter what they point at, and the fifo is refused by type rather than opened.

For update, openForUpdate on link.swf should succeed, since following a link to a regular file is fine there. Seeking to offset 1 and writing "X" must leave the target reading "FXS". That proves the write went through the link into the same file, in place, and did not swap in a new file. The refused cases run in a loop under SCOPED_TRACE: the link to /dev/zero, the fifo, and a missing name, which must not be created. The fifo case matters because a write-side open of a fifo with no reader can block, so the refusal probably has to happen before any blocking open. I'll confirm that in openForUpdate before relying on the test not hanging.